The refinement's run state lives in loose namespace-level globals in `crystal`: the title, the eps tolerances, the diagram name, the phase list head, the peak layout counters (rp2, rp3, rp4, rpeaks) and the tpeaks/tu tables. The production code is gathering these into a single refinement object named `crystal::therefinement`, so that one run's state is a single thing that can be reset and reasoned about. The run-setup tests still read the old free variables and need to read the same values through that object, with every expectation unchanged.

This test file drives the run setup the way a real run does. It calls readsettings, readpattern, readphases, readglobals and buildreflections. Then it checks what ended up in shared state. Today it reads that state as free variables in the `crystal` namespace: titel, eps10/eps20/eps40, diagramm, phase1, rp2/rp3/rp4, rpeaks, and the tpeaks and tu arrays. The tamrel::runstate members it also checks are already grouped in a struct. The crystal ones are not.

What drives this is the move of those crystal globals into one aggregate, `crystal::therefinement`. The neighbouring tests are adapting the same way. The globals test now uses therefinement.goalzahl, goalwert and paramglobal. The structure-file test uses therefinement.phase1, straferst and istraf. The restraints test reaches the least-squares bookkeeping through a nested therefinement.ks (nww, wwarray, mplus, fxplus, qplus). Once the free variables are gone this file no longer compiles, so it has to follow. The fields I touch here are all plain members of therefinement, not of ks.

I considered two other routes. One is namespace-level reference aliases, such as a `crystal::titel` that refers to `therefinement.titel`. The other is a small accessor in the test fixture. Both would keep the test lines short, but both hide the fact that the state now belongs to one object. Aliases would also keep the old names alive, and the restructuring is trying to retire them. So I spell out `crystal::therefinement.` at each use. The line length of the peak-layout checks grows, which is acceptable.

Every assertion has to keep its meaning; only the path to the value changes. The title comparison stays a string comparison against c.titel for every key combination. The eps checks stay exact equalities: 0.01, 0.0 and -0.5. The diagram name is still compared against dir.file("plot.dia"), and still keeps the ".txt" extension when one is given. In the reflection test, p still comes from the phase list head and must be non-null. The 111, 220, 311, 400 and 331 list is untouched. Then rp4 is 5, rp2 + rp3 is 0, ru is 7 and rpeaks is 27. Per reflection, tpeaks[4*i], tpeaks[4*i+1] and tpeaks[4*i+3] must point into the reflection record. The background pointers tpeaks[20] and tpeaks[26] must alias tu[0] and tu[6]. That aliasing check matters more now. It is the test that would notice if tu were copied instead of referenced after the move.

One subtle point: the pointer comparisons only hold if tpeaks stores addresses into the same therefinement instance that tu lives in. Any per-run copy of the struct would break them. The fixture's teardown probably resets or frees this state. It likely goes through free functions like freephases or freeglobals, as the other fixtures do. I should look at whether any teardown in this file touched crystal globals directly and adjust it too. The edit only changes names and adds no checks. The value of the tests is that the whole setup path still fills the right fields of the new object, and the existing expectations already pin that down.